The player character keeps its own copy of the frame's collision messages and walks them by hand to find the other object. Every other piece reads contacts one frame late through a shared route; the player should read them the same way, so that ground, jump and cannon checks follow one convention.

Right now `PlayerControlComponent::HandleMessages` walks every message. It stashes `CollisionMessage` pointers in the `collisions` vector and stops rumble on `TogglePause`. `CollisionPass` then loops over the stash, works out the other object by comparing names with `owner`, and `Update` clears the vector. The header notes that the messages are only kept for the frame in which they are readable. That is a lifetime trap, and it is also a second way of reading contacts alongside the one the other pieces use. I am moving the pass onto `gameplay::ForEachContact`, which hands me the kind and the other object directly. `HandleMessages` then only needs `MessagingSystem::WasSent(TogglePause)`.

This means the vector, its clear in `Update`, the `<vector>` include and the forward declaration of `CollisionMessage` all go. The header comment changes to say contacts are read in the frame after they happen. The comparison by name disappears, so I should check that `ForEachContact` only reports contacts that involve the owner. A test should pin down three cases. A jump pressed on the seam between two tiles, where one contact begins and another ends in the same frame, must survive. The half form must keep its jump when it rolls off an edge. Touching a non-cannon object must clear `inCannon`.